The parsing and merging of a peer's dependency reply currently happen only inside getPeerDependencyRows, which needs a live session. Tests need to check, without a network, how reply bindings become rows and how those rows get normalised and merged into the dependency graph.

Today getPeerDependencyRows does everything in one body. It walks the reply's variables through visitPeerVariable, which reads five bindings to a row and drops rows once kMaxPeerDependencyRows is reached. It then mallocs a dependency_t, skips rows missing a client or server, adds the rest with addGeneralDependency, compacts the vector in place and returns the count. None of that can be tested unless a session returns a reply. I'll split it into two entry points and declare them in the header. readPeerDependencyRows takes a variable list and a row cap, which defaults to kMaxPeerDependencyRows. To support the cap, PeerVisit gets a max field that the visitor compares against instead of the constant. mergePeerDependencyRows holds the merge loop and returns -1 on a null target or malloc failure. getPeerDependencyRows then just calls the merge function.

I am not rewriting the reader as a new parser because reusing visitPeerVariable keeps a single code path. Tests should pin down several things. Incomplete surplus bindings are ignored. A non-numeric type becomes 0. Fields are cut to 2047 and 255 characters. Loopback clients become the target. Nameless rows are dropped. An out-of-range type is kept as given. Every pov is dependNA. Merging the same rows twice refreshes entries rather than duplicating them.